The comment in Mundo::preparar above the opaque draw order says a sample hidden when its group is drawn "is not shaded", so the demo village "shades a third fewer". That is too strong: the saving depends on the early depth test, and not every adapter skips shading. The comment should state only what holds.

In Mundo::preparar, the call to receptor.poner_orden draws the groups outside in, starting with tejados, then tableros, revoco, muros and on to relleno. The comment above it says hidden samples are not shaded and that the village shades a third fewer. The interface note on poner_orden is being reworded for the same reason. The saving comes from a GPU's early depth test dropping a sample that is already hidden. The processor adapter still shades the multisampled scene's hidden samples and gains only in its loops. So "is not shaded" and "shades a third fewer" overstate it.

I am changing only the comment. It will say a hidden sample "need not be shaded", and it will put the third as a third fewer passing the depth test, which is what the ordering actually changes. Reordering or adding checks is out of scope, since the picture is the same in any order but where two surfaces lie at exactly the same depth. Because only comments change, there is nothing new for a test to pin down.